The curve buttons (Show Curve All, Left, Right, Mid, Side) change on their own when a host deactivates and reactivates the plugin. This happens if the user has clicked anywhere in the editor beforehand, even on empty background. After activation the buttons jump to what the bands would give, for example Left for a band that is static on the left channel. They should keep the values the host set through its ports. Hosts restore sessions and toggle activation without any user action, so only a real click should ever make the curve buttons follow the bands.

On activation, the component's initialise runs the parameter handler over every parameter. Part of that handler makes the curve buttons follow the bands when the user changes a band. It probably tells a user change from a host change by looking at the editor's last mouse state. That state is stale after a click. When a button is released, the editor's mouse state still names the button until the pointer moves again, while the mouse-down flag is already cleared. So a host-driven pass over all parameters, long after the click, looks like a click in progress. With band 2 active and static on the left channel, the handler then rewrites the curve buttons, and Show Curve Left probably comes on.

I want the decision to depend on whether a user action is actually under way, not on what the mouse state last held. Clearing the mouse state on release inside the graphics layer is tempting, but other controls may read that state, and I'd rather not change shared editor behaviour to fix one handler. The cleaner boundary is that initialise, and anything else the host drives, never takes the follow-the-bands path. That logic is reserved for edits the user makes. The rest of the handler's work during initialise should stay as it is. I still need to check whether any other handler path reads the mouse state in the same way.

Edge cases matter here. The click has to land on a harmless spot so that it changes nothing by itself, and I'll assert that the curve values are untouched before the activation. The stale state is timing-dependent, so the test has to wait until the editor shows no mouse-down but a named button (L, R or Wheel) before it proceeds. After activation I must avoid idling the UI. An idle would send the UI's changed values to the host and could mask what the DSP side did, or write them into the ports.

The test sets band 2 active with chmode 1. It sets a curve combination the band would not produce: All and Right on, Left, Mid and Side off. It syncs the UI and confirms those values. Then it clicks the background, waits for the stale mouse state, and deactivates and activates the host. After that it runs only silent blocks and drains the worker. For every curve parameter it then checks both the host's port and the plugin's own value against what the host set.